In the customer contracts window, double-clicking an instalment in the receivables grid should open the receivables window positioned on that instalment's receivable record. Right now this does not happen reliably, so users cannot jump from a contract's instalment to its receivable. The contract window's grid must also keep its selected instalment afterwards, and the receivables table must be left with the same filter it had before.

The receivables grid in the contracts window has a double-click handler, grdRecebimentosDblClick. The expected behaviour is to open the registered receivables window as a modal dialog with tblRecebimentos on the record for the selected instalment. Its credit code should be "00043" when instalment 2 of the test contract is selected. The handler probably changes the SQL or filter of tblRecebimentos to locate that row. If it does, the change must be undone once the window closes. Otherwise the contract window's own listing of the shared receivables table stays corrupted, or loses its instalment position. I will locate the record within the existing query instead of rewriting it, and I will restore state afterwards. That avoids side effects on other users of the table. The handler also depends on the window being registered, so the test has to call RegistrarJanelas first.

The test has to get past a modal loop. A zero-delay QTimer::singleShot on qApp runs inside the modal dialog's event loop. It records CD_CREDITO from tblRecebimentos, then closes activeModalWidget. After the call returns, the test checks three things: the recorded credit code, that the instalment cursor is still on NR_PARCELA 2, and that tblRecebimentos.sql() equals the value captured before.